The tests for file names and output paths repeat the default values as string literals: "download.bin" for a URL that gives no name, "." for the fallback folder, and "\Downloads" as the profile's download subfolder. The implementation keeps those same values as private constants in an anonymous namespace, so the two copies can drift apart without anyone noticing. If a default changes, the tests either break for no real reason or quietly keep checking an old value. The tests should check against the same values the code uses. They should still pin down the behaviour, including how paths are joined.

Right now the constants FallbackFolder, FallbackFileName and DownloadSubfolder are defined in an anonymous namespace inside the implementation file, so nothing outside that file can see them. The tests therefore repeat the literal values. L"download.bin" appears six times in FileNameFromUrl and once more inside a joined path in OutputPath. L"." and L".\\x.iso" appear in the current-directory fallback test. L"\\Downloads" is written out both as part of full paths like L"C:\\Users\\ada\\Downloads" and as the bare L"\\Downloads".

Each default value lives in two places that are only kept equal by hand. I want one definition that both the code and the tests refer to. So I move the three constants out of the anonymous namespace into the header that declares ReadControlText, inside namespace pelbrook, as inline constexpr wchar_t arrays with a short comment each. Using inline constexpr means every file that includes the header shares one definition and nothing breaks at link time. The implementation file drops its private copies and picks up the header versions, which should need no changes at the places where they are used. I should still check that no other file in that anonymous namespace, or anywhere else, declares names that now clash.

I could keep the constants private and leave the tests as they are, but that keeps the duplication. I could also add accessor functions, but plain constants are simpler and they are already what the code uses. Exposing them does widen the header's surface a little, and I think that cost is fine.

In the tests, the FileNameFromUrl table can use FallbackFileName directly, because its expected column already takes a wide-string pointer. The OutputPath table is different. It has a case whose expected path is built by concatenation, so the struct's path field has to become std::wstring instead of const wchar_t*. The other rows still initialise it from literals, and the EXPECT_EQ comparison keeps working. For the profile test I build the downloads path once as std::wstring(L"C:\\Users\\ada") + DownloadSubfolder and reuse it for the existing-path setup, the expected output path, and the recorded existence queries.

Some edge cases have to stay intact. With no profile, the test still treats the bare DownloadSubfolder as an existing path and expects DefaultDownloadFolder to return FallbackFolder. That shows a profile-less lookup does not accept a path made from the subfolder alone. With a profile that has a trailing backslash, L"C:\\Users\\bob\\", the value is appended as-is. Because DownloadSubfolder starts with a backslash, the expected result has a doubled separator, and concatenating the two constants gives exactly that, so the "appended as it is" comment still describes the behaviour. The fallback path test becomes std::wstring(FallbackFolder) + L"\\x.iso". It still checks that the joiner adds exactly one backslash after the folder.

The tests keep the same assertions. They now stop pinning the literal default values and instead check that the behaviour follows whatever the constants say. That is the point of the change, but it also means a typo in a constant would no longer be caught by these tests. That seems acceptable, since the values are now written down in exactly one place. The rows that do not involve defaults, such as the trimming cases, the CON reservation, and the slash handling, still use literals, so the tests keep checking those specific outputs directly.